Several screens (the top rankings screen, settings, and a couple of others) each build their own first-visit guide overlay by hand. Each one styles its overlay differently and keeps its own "already read" flag and close logic. I want one consistent first-visit guide across these screens. It should show until the user closes it, be remembered as read, and still be reachable through each screen's existing accessor.

Right now the top screen builds Navigation_View_ in buildCovers with its own dim background, a top_first_navigation.png image and an image close button. SettingViewController builds another overlay with a label, a Close button and a guest Login button. It hides the overlay from the "FirstSettingRead" default in viewDidLoad and writes and synchronizes that key in pushNavigationCloseButton. Other screens repeat the pattern, and one has a second help overlay. The code is duplicated, and the look and persistence drift from screen to screen. I'll move all of this into a shared FirstVisitGuide member, guide_. It is made with the bounds, a defaults key such as "FirstTopRead", localized text and a close handler. It has showIfUnread, close and addButton, and view() keeps accessors like navigationView() unchanged for callers and tests.

On the top screen the image becomes localized text, so that string needs translating. Settings passes Readers::Everyone. The top screen uses the default, which probably narrows who sees the guide, and that needs checking. The top screen also needs showIfUnread and close wired up where the old hide and close logic lives, and that still needs a look. Tests should pin down that the guide shows on first visit, hides after close, and stays hidden on the next load.